When a channel table line in DEF.INI carries a trim that is out of range, such as 99999999999999999999, it is quietly loaded as some other value. The user should get a warning naming the file, the line, what was written and what was used. This applies to both the check command and the window, and the table should still load.

Right now ParseDefIni reads field 3 with ReadDecimal and passes it straight to ToInt16 when filling table.Trim[n]. An out-of-range trim becomes some int16 value with no word to anyone. The test expects the huge value to come out as 32767, so ToInt16 probably clamps, but I should check. I don't want to reject the whole line, because a typing slip shouldn't stop start-up. So I keep the converted value and, when the decimal is outside [-32768.5, 32767.5), add a note to the result's notes vector. The note has the form "name:lineNo: the trim X is beyond -32768 to 32767 and is taken as Y". I write the test as !(trim >= … && trim < …) so that NaN also triggers the note. The half-unit margins match rounding to the nearest integer.

Anything that consumes ParseDefIni has to pass the notes on. RunCheckCommand should keep the optional result and print each note as "sim-marlu: warning: …". Form1 gets an onDefIniNote callback that Program wires to stderr. A test should replace a known line with the oversized trim and check that the exact warning, with line 5 and 32767, appears in both the --check output and the window's stderr. It should also check that the window keeps running and exits cleanly on SIGTERM.